Two web-link cases get the wrong verdict today. An HTTP link whose redirects end on an FTP server is judged as a web page against the web host's not-found probe, yet it has no page or headers to read. A page cut off by the whole-request deadline is counted as an answer, though a partial page cannot be told apart from a not-found page. Each case should get an honest verdict.

Today `WebAnswer` has no way to say that an HTTP link ended up on FTP. So `readAnswer` decodes whatever body arrived, and `judgeWebAnswer` compares it against the HTTP host's `NotFoundAnswer`. That comparison is meaningless for an FTP server's answer. I'm adding a `redirectedToFtp` field beside `cut` and `finalUrl`. It is set when an HTTP link followed at least one redirect and its `finalUrl` starts with "ftp:", ignoring case. When it is set, `readAnswer` returns before reading the page. `judgeWebAnswer` then judges the answer as it judges an FTP link: with an empty `NotFoundAnswer` and cutKind true, instead of the host's probe.

For the deadline, `TransferResult` gains `pastDeadline` and `limitSeconds`. `isAnswer` rejects a deadline-ended transfer unless the link is cutKind, since for those arrival alone proves existence. Everything else goes to `noAnswerVerdict`, which reports `NoCompleteAnswer` with the seconds. The header comment on `noAnswerVerdict` has to say it now covers deadline-cut answers too. Tests should pin down three things: an HTTP-to-FTP redirect is judged without the host probe, a deadline-cut page gives `NoCompleteAnswer` with its seconds, and a deadline-cut cutKind link still counts as an answer.